The editor test that checks settings are never written over a file holding none always presses Enter to dismiss the reader's note. When the file is not made, no note appears, so that Enter reaches the editor and misaligns the rest of the keystrokes. The test should only dismiss a note that actually shows.

Each case of this test may or may not write a file with `before` in it, and may also link the settings name elsewhere with `link_to`. The key script begins with "<Wait><Enter>" to dismiss the reader's note. A file that is not made gives no note, so that Enter is probably taken by the editor itself. The Alt-K, arrow and Enter sequence after it then lands somewhere other than Save, and the case stops testing what it claims to test, even if it still returns 3.

I'll put the leading "<Wait><Enter>" only when `made` is true and keep the rest of the script unchanged, rather than split the test or add a key that does nothing when no note shows. The comment should say that a missing file gives no note. The test still needs the exit code of 3 in every case, and the unchanged `before` content when the file was made.